The monthly pay run gets several contributions wrong. Unemployment and accident insurance are capped month by month at one twelfth of the annual ceiling, so pay that varies over the year is over- or under-charged. The employee's age is ignored: under-18s pay AHV and family-fund contributions, and retirees pay full AHV, unemployment and pension contributions. For hourly staff, family allowances and the pension are based on the card's monthly salary rather than the hours worked. Overtime on monthly pay is not paid. Payslips should follow the annual ceilings and the age rules.

Today `genera` computes the family allowances from `d.salarioMensile` before it even works out the gross. For hourly pay (`tipoPaga == 1`) that figure is not what the employee earned this month, and the pension line makes the same mistake through `(12 + d.mensilitaAggiuntive) * d.salarioMensile`. I will derive a monthly salary that is the card's for monthly pay and the hour-based `base` for hourly pay. I will then move the allowance calculation below the gross and use that same salary for the pension base. On the monthly branch, `oreExtra25` and `oreExtra50` are never used. I will pay them at an hourly equivalent: the salary divided by the normal weekly hours times 52/12, scaled by `gradoOccupazione`, which defaults to 100 when it is not set. The normal weekly hours are a year parameter, so `Datoteca::carica(anno)` has to run before this, not after.

Contributions currently go through `CalcoloPaga::calcolaAVSAD(lordo)`. It caps unemployment at `ad.massimale / 12`, and the accident premium is capped at `lainfMassimale / 12`, so each month stands alone. The ceilings are annual, though. Someone who earns a bonus in one month and little in the others should be capped on the year to date, not month by month. I could pass a different ceiling into `calcolaAVSAD`, but any fixed per-call ceiling still cannot see earlier months. Instead I will accumulate the year: insured earnings to date are the gross to date, capped at the ceiling times the months of service so far divided by 12. The month charges only what that adds over the earnings already charged. A ceiling of 0 means no cap, and the result is clamped at zero so a month never gives money back. Months of service count the months up to this one that a period touches, and all months up to this one when there are no periods.

This needs each saved month's subject gross and insured earnings, so the history record gains fields for both insurances plus a flag saying they were recorded. Months saved before that have no such figures. For those I will rebuild the gross as the taxable gross less the allowances, and take the charged earnings as that gross capped at one twelfth of the ceiling, which matches the old calculation. `mesiPrecedenti` is then loaded once and reused for the tax year-to-date.

Age decides which contributions apply. There is nothing for AHV/IV/EO, family fund or unemployment before the year the employee turns 18, which I test with `anno - nascita.year() < 18`. The reference age is 65. For women born 1960 or earlier it is 64, and for women born 1961 to 1963 it is 64 plus three months for each year after 1960. From the month after the reference month the employee is retired. A retiree pays AHV and family fund only on the gross above `Datoteca::franchigiaPensionati()`, pays no unemployment, and gets no pension savings credit unless `lppManuale` is set. An unreadable birth date, or one after the year, counts as working age, in line with how the pension treats it.

`calcolaAVSAD` is still useful for the AHV and family parts on the age-adjusted base. I will then overwrite the unemployment figures with the cumulative insured earnings and recompute the totals. The company premium is charged on the cumulative accident earnings instead of the monthly cap, and the lainf part of the parameters is still swapped out for it.

Tests should cover several things. A salary above the monthly cap in one month and below it in others should catch up later in the year. A month with no prior history should behave sensibly. A history saved without the new fields should be read back as unknown rather than zero. Round-tripping the new fields through the history file needs a test as well. For age, the tests should cover a 17-year-old in the year they turn 18, a woman born in 1962 around her reference month, a retiree above and below the allowance, hourly allowances and pension, and monthly overtime.